Decoding currently opens the image file a second time by its path, after the format check has already read it. If the file is swapped or changed in between, the decoder reads different bytes from the ones the check approved. The JPEG decoder, like the PNG, TIFF and Windows decoders, should read through the same open handle the check used, starting from the beginning of the file. Decoding then works on exactly what was checked.

Right now DecodeJpeg takes a path, not a file handle. It opens the file itself with OpenFile(path, "rb") and reports "cannot open …" together with errno when that fails. It then passes file.get() to ReadJpegRows. The checked width, height and channels describe whatever the check opened, which may not be this file. I'm changing the signature so the caller hands in the std::FILE* it already has. Because the check has moved that handle's position, I seek back to 0 first. A failed seek turns into a "cannot read" failure with strerror(errno). ReadJpegRows then gets the raw pointer directly. The file_open.h include is no longer needed. I swap it for the header that provides SeekFile, which keeps positions 64-bit, so a large file doesn't break on a 32-bit long. I considered reopening the file and comparing its identity, but that still leaves a window between the check and the open. Reusing the handle closes that window and matches what the PNG and WIC decoders are being changed to do.

The DecodeJpeg declaration in the codec header and its caller, probably the ReadImage dispatcher, have to pass the handle through. The caller also owns the file's lifetime now, so DecodeJpeg must not close it. The existing geometry check and the outOfMemory and tooManyScans paths stay as they are. Tests should show that a JPEG still decodes through the shared handle after the check has moved its position. Where practical, they should also show that a failed seek is reported as a read failure, not an open failure.